The main chain reads SQLite values into vb Variants in two places: once for the custom SQL functions such as DateSerial and Val, and once when it reads statement columns. The two copies of the mapping from SQLite storage type to Variant can drift apart, so the same value could reach the vb functions differently depending on its route. I want one shared mapping used everywhere, so that a SQL function argument and a read column behave alike.

Right now RawSqlFunctions has a file-local helper, argument, that switches on sqlite3_value_type. It maps NULL to Variant::null(), INTEGER to Variant::fromInt64, FLOAT to a double Variant, and anything else to a QString built from the value's UTF-8 text and byte count. RawStatement::variant in RawDatabase repeats the same switch over sqlite3_column_type, using integer(), real() and text(). I am moving the helper into RawDatabase as a public free function, variantOf(sqlite3_value*), declared in its header next to quoted. RawStatement::variant then calls it on sqlite3_column_value, and dateSerial and val call it in place of argument. RawSqlFunctions already works with sqlite3_value, so it only needs to include RawDatabase.h.

I put the function in RawDatabase and not in the functions file because the database layer is the lower-level one and already owns quoted. Going through sqlite3_column_value keeps the column's storage type as the key. The text branch now takes its bytes from the value itself and not from text(column), so whether the string comes out exactly the same probably needs a check against how text() decodes. Blobs still fall into the text branch, as before. A test should read NULL, integer, real and text columns through RawStatement::variant and call DateSerial and Val from SQL, checking that each gives the same Variant kind.